The image button on a person's page is decided by a different rule from the one that opens the card. With no image folder set, it checks the bare file name, and it does not insist that the card lies inside the scans folder. So it can offer a card the viewer then refuses. The button should appear only when the viewer can actually show the card.

Today AfbeeldingKnop builds its path two ways. With AfbeeldingBestanden empty it uses the bare AfbeeldingBestand, which resolves against whatever the working directory is. Otherwise it uses the folder, then the first character, then the name. It then only asks fs::BestandBestaat. The viewer's AfbeeldingPad always uses the folder form, and FormCreate is about to accept only cards that fs::AfbeeldingBestaat confirms inside the scans folder. The export and the check code switch to the same test. So the button logic should use the folder form and that same check too, instead of keeping a separate fallback for a blank folder.

With a blank folder the path now starts with "/". I expect AfbeeldingBestaat, given the empty folder, to report nothing found rather than look at the root, but I still need to confirm that. The btnafbeelding.gif requirement stays as it is. Tests should cover four cases: a blank folder gives no button, a name that would lead outside the folder gives no button, an existing card in its letter subfolder gives the button, and a missing button image still gives none.